Importing large files spends much of its time turning number fields into values: every field, even a plain "12" or "1,5", is copied into a new string and edited before it is read. Number reading should be cheaper for the common plain decimals, and every field must still read to exactly the same double, to the last bit, as it does today.

Today `CsvText::parseNumber` copies the cleaned view into a `QString`, changes every ',' to '.', and then reads the result. That means a heap allocation and a pass over the text for each numeric field, across hundreds of thousands of lines. Most fields are a plain decimal: an optional leading minus, digits, and at most one ',' or '.' between digits. I can read those straight from the `QStringView` into a small stack buffer of 32 chars, writing '.' for the separator, and hand the buffer to `std::from_chars`. Like the general reader, it rounds correctly, so the results should agree bit for bit. Anything outside that shape returns nullopt and goes down the existing path unchanged. That covers "+5", "1e3", "5.", ",5", "-,5", "1,2,3", "--1", a lone "-", blanks, non-ASCII digits and hex. So does anything longer than 32 chars, which also keeps the value well inside a double's range.

The edge cases are these. "-0" has to stay negative zero. The separator must have a digit on both sides. `from_chars` must consume the whole buffer. Because the minus sign takes index 0, the buffer index lines up with the text index. I also want a test that compares the raw bits of `parseNumber` against the general read, with "," replaced by "." and a failed or non-finite result taken as 0. It should use awkward inputs: long fractions, 2^53+1, a subnormal-looking value, 32 and 33 nines, and each of the shapes that fall back.